The vehicle-names pick list opened from the panel's caption button does not yet work like the other pick lists. It needs a make drop-down above the list of models. Choosing a make should fill the list with that make's models in the models' own order and remember the chosen make for next time. Pressing Return should fill both the make field and the model field on the panel. If a make has no models, Return should still set the make on its own. Operators need to enter make and model together from one list.

Today the panel's caption buttons open the names list and the transport-office list, and selecting a row there and pressing Return writes into the field. The vehicle-names list is different because it has two levels: a make chosen in a combo box, then models filtered by that make from the Syasyu table through the store's pickListConnection. The form behind this list, CFSyamei, has to expose its make combo box so the panel and the test can drive it. When the index changes, the form should reload the models for that make and persist the choice under the user-profile key "Syamei/SyameiNo".

On Return, the panel should store the make as the combo index plus one in its held values for F::Syamei, which is the numbering the test expects. It should put the selected model text into F::Syasyu. When the list is empty it should still set the make and leave Syasyu as it was. Doing this in the panel's existing return handling fits better than a separate dialog, because the caption-button path and the key handling are already shared with the other lists.

Things to check: on first open with nothing stored, the combo should sit at index 0, and since no SyameiNo 1 rows exist the list should be empty. The ordering needs a look. Inserting ﾏｰｸII then ｸﾗｳﾝ and expecting ｸﾗｳﾝ first implies sorting by the model name or key, not by insertion order. The test should pin down the initial index, the saved profile value, the row count and order after switching make, both fields after Return, the index being restored when the list is reopened, and the make-only update from an empty list. The test also needs the QComboBox include.